The read-only guard for Cypher text lets some writes through, and it must refuse them. Cypher 5 reads a "$" glued to a name as part of that name, so in `WITH n AS x$ DELETE x$` the DELETE is a real clause. The guard takes it for a parameter name and lets it pass. Unicode escapes are also read too narrowly. Neo4j reads the four characters after "\u" the way Java's Integer.parseInt does, which allows a leading sign and decimal digits of any script. Escapes written that way go unchecked. A USE that follows a subquery's opening WITH as a clause must be refused too. The docstring should describe all three rules.

Today the cleaner skips a keyword that comes right after ".", ":" or "$", and one that comes right before ":", because in those places it names something. For "$" that is too generous. Cypher 5 keeps reading a name through a "$", through control characters and through many marks beyond ASCII. So `x$` is one identifier, and the DELETE after it is a clause. The fix belongs in the shared header. There, `before` will return the position just past the nearest non-space character instead of the character itself. A `parameter_sign` test will count a "$" only at the start of the text, or after a space or after ASCII punctuation other than "$". `previous_sign` will answer 0 for a "$" that merely ends a name. Here I only need to say, in the docstring, that a glued "$" belongs to the name. The same docstring gets the narrower USE rule: USE is not let through after the variables of a subquery's opening WITH, because it may follow that WITH as a clause.

The escape readings are the other gap. Neo4j turns the four characters after one "u" into a number with Integer.parseInt. That call allows a leading "+" or "-", and it takes any character that Character.digit treats as a decimal digit, in any script. A guard that reads only ASCII hex digits misses `D\u+045LETE` and escapes written in non-Latin digits. The header is generic over a `Classes` type, so I give `PythonClasses` a `decimal` member. It calls Py_UNICODE_TODECIMAL, which returns the value of any Unicode decimal digit, or -1 for anything else. That keeps digit knowledge with the host, beside `space`, `word` and `letter`, and avoids a Unicode table in the header. I still need to check that the header's escape reader handles the sign only in the first position, rejects a sign with nothing after it, and decides what a "-" value turns into.

The docstring grows in three places: the "$" sentence, the USE exception, and the escape sentence, which now mentions the sign and the digits of any script. The wording must stay in step with the header's comment.

Tests should pin these cases. `WITH n AS x$ DELETE x$` is refused, while `$param` and `{k: $v}` still pass. `D\u+045LETE` is refused, and so is a DELETE spelled with escapes in Arabic-Indic or fullwidth digits. A lone "\u+" with too few digits must not be decoded into anything. A USE after a subquery's WITH variables is refused, and `RETURN show LIMIT 5` still passes.